The regex-search test in the JSONPath suite can fail on a loaded CI machine. It checks that a long string of 200,000 "ab" pairs still matches patterns like '(ab)*' and '(a|b)*b'. These matches need many backtracking frames. On a busy machine they can take a second or more and run past the default regex time budget, so the query stops and the assertion sees no result. The test is meant to show that such matches answer at all, not that they are fast. It should pass regardless of machine load.

Today the test helper `run` parses an expression and calls `jsonpath::evaluate(*r, root)`, so every query runs under the default regex budget. That default is probably `jsonpath::kRegexTimeBudget`, which `evaluate` is presumably defaulting to. The RunawayBacktrackingStopsTheQuery test deliberately leans on that budget for its blow-up cases. The last two assertions are a different kind of check: they prove that deep but finite backtracking still completes. Their cost scales with the 400,000-character string, and that cost is real work, not runaway matching. So the wall-clock limit can cut them off whenever the machine is slow.

Raising the global budget would weaken the runaway cases, and dropping the long-string checks loses coverage. Instead, I let `run` take a `std::chrono::milliseconds` budget that defaults to `jsonpath::kRegexTimeBudget` and passes it through to `evaluate`. Every existing caller keeps its current behaviour. Only the two long-string matches pass a much larger budget, an hour named `unhurried`. That is far beyond any plausible run time, so the checks measure whether the match answers rather than how fast it does. `std::chrono::hours` converts implicitly to milliseconds, so no cast is needed, and the file needs `<chrono>` included. I should confirm that `evaluate` actually accepts a budget argument of this type.

The runaway-pattern assertions and the '(xx)+[yz]' control still run under the default budget, so the test continues to pin down that a real blow-up stops the query. I'll extend the comment so a reader sees why these two matches get an hour's budget.